When a database lookup fails inside the ticket-range checks, such as the issue-batch valid date lookup or the entry check, the check logs the error and also pops its own message box. Its callers only learn "it failed" through a bare bool. The screens cannot decide how, or whether, to show the problem. A test cannot see which step failed without counting boxes.

The wanted behaviour: these checks still write the error log under the procedure name, but they show nothing themselves. They hand back the failure, including where it happened, so the screen can show it in its own way.

Today the issue-batch valid date lookup, issueBatchValidDate, takes a bool out-parameter that it sets when the query fails, and it shows the error box itself. The DataCheck path behaves the same way: on a database failure after the field steps it logs under DataCheck and leaves one box on screen. The tests pin this down by checking that exactly one box exists. That ties the check to the UI. It also loses information: the caller knows something failed but not what or where. The same need shows up in the sale delete, update, cancel and parameter helpers. Those are moving to return a Failure that the screen passes to ShowErr, so these checks should follow that pattern too.

I will replace the bool with a Failure out-parameter and add a failure field to EntryCheck. fmQM305 then has three outcomes to tell apart: found a date, failed (call ShowErr), or not found (show the "找不到發行檔" notice). showEntryCheck shows check.failure before any message. normaliseRange, which used to leave showing failures to the lookup, now shows them itself. One thing to watch is that the lookup must clear whatever the Failure already holds on success. Otherwise a reused Failure would make a later not-found look like an error.

The tests should check four things. First, DataCheck returns a failure whose where is "DataCheck", with no message, the count kept at 3, no boxes, and the log still naming the procedure. Second, the issue-batch lookup failure carries "txtTKNoE_Validate" with no box shown. Third, the log text is unchanged. Fourth, a Failure pre-filled with "left from before" comes back empty after a successful lookup, which pins down the reset.